The code that turns a wave document into rows (the chunk list, the per-chunk details, row splitting) sits under the UI's detail directory, even though the command-line dump and the test helpers use it without any widgets. The report and text-escaping helpers also live in the global namespace next to everything else. That makes it unclear what depends on the UI and invites name clashes. The row-building code should live in its own non-UI place, and each group of helpers in its own namespace, with no change in behaviour or output.

Right now this helper file includes "ui/detail/chunk_details.h" and "ui/detail/fill_chunk_list.h" and calls everything unqualified: JsonString and TerminalText in WriteOut; ShowChunkDetails, RowList, FillChunkList and SplitRow in ShowChunk, ChunkListRows and CheckDataChunk; WriteStructure, WriteFindings, JsonStructure and JsonFindings in MapAndCheck. None of that needs Qt. The code is just reachable through a UI path and a shared global namespace. The need here is about layout, not behaviour. I want a clear line between the row model, the report writers and the terminal-text escaping, so that a non-UI consumer does not appear to depend on the UI.

I am moving the two headers to a top-level rows directory and putting the helpers into three namespaces. Row building goes into rows. JSON output, the structure and findings writers, and HexBytes go into report, matching the existing report/ include directory. Terminal escaping (TerminalText, TerminalPath) goes into text. I could add using-directives at the top of each file to keep call sites short, but that would hide which layer each call reaches into, and hiding that is the problem I am fixing. So I qualify every call site explicitly. That is verbose in places like MapAndCheck, where one line concatenates report::JsonStructure and report::JsonFindings, but it reads plainly.

Some things need care. RowDigest has ClearRows and AppendRow(std::string_view), and ShowChunk passes view.rows into rows::ShowChunkDetails, so RowDigest is probably a sink type from the row library. Its declaration in the matching header will then need a qualified base, which I still need to check. EnoughRows, ChunkView and Require are local to this support code and stay unqualified. The same qualification has to go into every other user: the hostile-file test (ChunkList, the dump error line built with text::TerminalText), the widget test (rows::EagerRows, rows::ByteRange, rows::RecordRun, rows::RowSink), the dump-text tests (report::TextReportWriter, report::TextParts, report::ReportFile, report::ReportWriter), plus the build files and the row library's own sources. Grid and table widgets stay under ui/widgets.

Nothing observable should change. The existing tests are the check: the JSON and terminal escaping cases, the hostile files still producing the same chunk lists and stop sentences, and scrolled rows matching rows made at once. They should pass unchanged apart from the qualification. I will also make sure nothing under the new rows directory includes a ui header, because that is what makes the move meaningful.